The practice end-to-end test drives the real program on the demo course with its sound going to a private PulseAudio server. It checks pausing after each passage, Space and R. It never checks recording. Pressing V should record the learner's voice from the microphone into their data folder, and silence should end the take. Nothing proves that this works on real audio. The test should also feed a known sound into a microphone on the private server, press V, and confirm that exactly one take is kept, with a plausible length and the sound that was fed.

Today the test starts a private PulseAudio server and launches the program against the demo course. It watches a PipeSink to see whether sound plays and whether it falls silent. It covers P and Play stopping at the end of passage 1, Space playing passage 2, and R replaying passage 2. Then it takes a screenshot. The private server has no capture device the test controls, so recording with V has no deterministic input. That is why this path is not covered yet.

To give the program a microphone, I'll load module-pipe-source on the private server through pactl. It gets a FIFO in the test's temp directory, source_name=mic, 48000 Hz, mono s16le, and I'll make it the default source so the program picks it up without configuration. A pipe source only delivers what is written to it, so a feeder thread has to write frames in real time. Every few milliseconds it works out how many frames are due since start and writes that block. It writes a 330 Hz half-scale sine for frames inside a window and zeros elsewhere. I could pre-write a whole WAV into the pipe, but a burst would arrive faster than real time. It would also block, or end the stream, before the silence detector has anything to time against. Real-time feeding is closer to a learner actually speaking.

The window is set by speak(toneFromMs, toneMs), relative to the frames already written at call time. The feeder reads these values from another thread, so frames_, toneFrom_, toneTo_ and stop_ are atomics. I open the FIFO with O_WRONLY | O_NONBLOCK. The module should already hold the read end once load-module returns, but if open fails I expose that through ready() and the test asserts on it instead of hanging. Because the descriptor is non-blocking, a write can fail when the pipe is full. I advance frames_ only when a write succeeds, so a full pipe produces a retry rather than a gap. A short partial write could still misalign things, but over a 5 ms block that is an accepted risk. The destructor stops and joins the thread, closes the descriptor and unloads the module. That way a failing assertion doesn't leave the server with a stray source.

For the check, I find kept takes by walking the settings path recursively for passage-*.wav files. I'm probably matching the program's naming here, and that still needs a look at where takes are saved. Exactly one take must exist, and the test joins the file names into the failure message so a mismatch is readable.

The timing follows the intended behaviour. The tone starts 300 ms after the key and lasts 1000 ms, then silence ends the take 1.2 s later. If recording begins at the key, the take is about 2500 ms, and I allow ±400 ms for scheduling and device latency. A 4 s pause before looking leaves room for the take to close and be written. A further 500 ms pause before speaking lets the new source settle.

I'll read the file with the readWav and toneFrequency helpers from the WAV support header. That pins down three things: the take is a valid WAV, its length matches silence-terminated recording, and its dominant frequency is 330 Hz within 10 Hz. Together these show the take holds the fed microphone and not silence or the narration. I'll extend the test's leading comment to describe V, and keep the screenshot at the end.